The main window does not come back as the user left it. Its normal size and position, and whether it was maximised or minimised, are not always saved when the program exits, most visibly after it was started hidden in the tray. A right click on the toolbar or menu bar also opens Qt's own menu for switching the bars on and off. That menu lets the toolbar get out of step with the ticks in 表示. Placement should persist reliably, and the bars should be switched only from 表示.

Today SavePlacement takes Qt's normalGeometry() and falls back to geometry(). It is called from moveEvent, and only once placementRestored_ is set. Iconic and Zoomed are written from the state-change events. A window started hidden in the tray and later shown from there probably never gets those events, so the flags stay stale. QWidget::normalGeometry is also unreliable under some window managers: the window may be resized to its maximised size before it reports that it is maximised. So I want to track the normal rectangle myself in a new normalGeometry_ member. I update it from both moveEvent and a new resizeEvent override, but only through a zero-delay timer. That way the rectangle is read after the queued state change has arrived, and it is skipped while the window is minimised, maximised or full screen.

RestorePlacement seeds normalGeometry_ after setGeometry. closeEvent calls WriteExitState and SavePlacement before quitting. WriteExitState treats a hidden window as iconic and leaves Zoomed alone in that case, so the maximised state the window will return with is kept. Overriding createPopupMenu to return nullptr removes the toolbar context menu. Tests should check that no context menu appears on the bars. They should also check that a maximise or a start from the tray still leaves the saved normal rectangle and the flags correct.